The Rx model libraries allocate and free their parameter-tree storage with operator new and delete, but the libraries are meant to carry no operator new. Tree building and release should use only C malloc-family storage. Building should still report running out of memory by returning null.

Today each model's Rx_buildInputTree creates its InputTree with new (std::nothrow) and checks for null. Rx_releaseInputTree calls FreeTree on the root and then deletes the Storage record. That makes every library depend on operator new and delete, which the libraries are meant to carry none of. I want one shared allocation helper in the common header, a template next to Rx_releaseInputTree, so the LP_rx, DDR_rx and rx_hcm_ctle_high builders each call it in place of new. The helper gets a block from calloc and builds Storage in it with placement new. Release has to match: run ~Storage explicitly and then call free.

The header then needs cstdlib and new, and each model file can drop its own new include. Placement new with () keeps value-initialisation, and a calloc failure still returns null, so the callers' existing null checks stay valid. A test should build and release each tree and check that no operator new symbol is linked. Ideally it also forces an allocation failure and checks for a null return.